Writing long text through the code writer into its own in-memory buffer is slower than it should be. Each stretch of text between line ends is scanned once to find its end and then read again to copy it. The quick copy into spare room at the end of the buffer is also rarely used, because the buffer seldom has spare room, so most writes take the general path. I want plain text runs to be written in a single pass, with buffer growth that keeps later writes on the quick path. The output bytes, position, column and offset must stay exactly as they are now.

Today `TPermaCodeWriter::Write(QStringView)` walks the string and, for each stretch without `\r` or `\n`, first scans forward to find `end`. It then calls `Put`, which forwards to the own stream's `Put` or to `Stream()->WriteBuffer`. The own stream's `Put` copies with memcpy only when `position_` sits at the array's end, the array needs no detach and `freeSpaceAtEnd()` is larger than `count`. Otherwise it calls `WriteBuffer`. Nothing ever reserves room ahead, so a growing buffer keeps missing that check and pays for the general path on nearly every run. Even when the memcpy path does apply, the characters are read twice: once in the scan and once in the copy.

I'll fix both problems in the own stream. I'll move the room check into a helper, `HasRoomAtEnd`. When we are writing at the end and the room is short, or the array is shared, it reserves ahead instead of giving up. The new capacity is the largest of twice the current capacity, `size + count + 1`, and 1024. That growth is geometric, so the reserves average out over many writes, and the detach happens as part of the reserve. The helper still returns false when `position_` is not at the end or `count <= 0`, so writes after a seek keep going through `WriteBuffer`.

On top of that I'll add `PutRun`, which takes the whole rest of the string and copies characters straight into the array until it meets a line end. It returns how many characters it copied, so scanning and copying happen in one loop. A shared `Grown` step then updates `size`, the terminating zero and `position_`. When `HasRoomAtEnd` returns false, `PutRun` scans and hands the run to `WriteBuffer`, as before. Reserving for the whole remainder can overshoot when a line end comes early. I accept that, since the capacity is used by later runs anyway.

The writer gets a matching `PutRun`, so the header declaration has to change too. Without an own stream, it scans and calls `Stream()->WriteBuffer`, which keeps external streams behaving exactly as now. `Write` then only has to check whether the current character is a line end, or whether the machine is not little-endian. In that case it uses `WriteChar` as before. Otherwise it writes the margin, calls `PutRun`, and advances `Column`, `Offset` and `at` by the returned count. The run is never empty there, because the first character is known not to be a line end.

Tests should check that the bytes produced for text with mixed `\r`, `\n` and `\r\n` and long lines match the current output exactly. Column and offset should be checked after each line. They should cover strings well past 1024 characters, so that repeated growth is exercised. They should take a copy of the buffer mid-write and confirm the copy does not change when writing continues, which tests the detach. They should also write after seeking back from the end, so the fallback path is used. The check that the terminating zero follows the data after every write belongs in the tests too.